When a database copy to a new name is interrupted, for example because the process is killed, it leaves a hidden work file named like ".Nowa.db.kopia.<pid>.tmp" in the target folder, sometimes with a journal beside it. Nothing ever removes these files, so they pile up and take disk space. The next opening or copy of a database in that folder should clear what killed copies left. It must not touch a copy another workstation or process is still writing, even one whose process id means nothing here. It must also leave this process's own copies in progress alone.

Today copyDatabase names its work file with siblingTempName(target, "kopia"), which gives a hidden sibling carrying this process's pid. backupInto creates it, and TempFile removes it on a normal exit. A kill skips that cleanup, and there is no sweep anywhere that finds such files later. The holder already clears what killed runs leave for the database file itself. The sibling work files of a copy to a new name have no such owner.

The obvious test is "is the pid in the name alive?" That tells nothing, because the folder may be shared and the pid may belong to another station. Instead I want the copy to hold a lock on its work file for as long as it writes. I add a WorkFileLock that opens the file and takes an OFD write lock (F_OFD_SETLK) on one byte at 1<<62. That byte is far past SQLite's lock bytes, which start at 1 GiB, so it never collides with SQLite's own locking. An OFD lock belongs to the open description, not the process, so a second open in the same process conflicts just as another process's would. That lets a test stand in for another writer. backupInto takes the lock right after it creates the file, through an optional WorkFileLock pointer, and copyDatabase keeps it in scope until the work is done.

removeLeftCopies(folder) lists hidden files matching ^\..+\.kopia\.([0-9]+)\.tmp$. It skips files whose pid is this process's own. Probing those would close a second descriptor, and POSIX would then drop the fcntl locks its SQLite connections hold. For each other match it tries to take the lock. If the lock is taken, it removes the file along with its -journal, -wal, -shm and .lock siblings while still holding the lock. A writer starting over creates a new file anyway. copyDatabase calls the sweep on the target folder before it starts. Opening a database should also sweep its folder, since the test relies on Database::open clearing these. That call site still needs wiring, and I need to check where open resolves its folder.

Edge cases: a file that cannot be opened, for example a symlink refused by O_NOFOLLOW or one without permission, fails take and is left alone. take calls release first, so a reused lock does not leak a descriptor. A released lock makes the same file removable on the next open.

The test must pin down several things. During a real copy of a 2000-row database, the hook fires at 16 KiB and sees exactly one ".Kopia.db.kopia.*.tmp" that a probe cannot lock. The copy still ends with 2000 rows. Then, with planted files, a left file under pid 1 goes with its journal, even though process 1 is alive. A file held by a second WorkFileLock stays. The file carrying this process's pid stays. After the writer releases its lock, another open removes the held one while the own-pid file still remains.